The quillon-query command-line tool prints only the fourteen result columns, in catalogue order. A user who wants to compare candidate cables by run budget has to work out mismatch loss, system loss, power delivered, cable cost and the longest run within the maximum loss by hand, then re-sort the output in another program. The tool should print those budget figures on request. It should also order the rows by any printed column, ascending or descending.

Right now ParseToolArguments registers the fourteen-column options plus format, and main writes FormatTable of the raw ResultTable straight to stdout. There is nowhere to ask for extra columns or an ordering. I'm adding three options: --budget as a plain switch, --sort taking the heading text as printed, and --descending. Parsing only records them in ToolOptions. --descending on its own is an argument error, reported like the bad --format case, because it means nothing without --sort. I can't check the sort heading during parsing. The headings exist only once the table is filled, and the price headings carry the currency, so main resolves the column after the run. A missing heading exits with code 2 and a usage hint. An empty table is not sorted or checked.

The help text fixes the ordering contract. Numbers and prices sort by value and text ignores letter case. N/A and empty cells stay last even with --descending, and ties keep catalogue order, so the sort must be stable. Tests should cover a lone --descending, an unknown heading, N/A cells placed last in both directions, stable ties, and the longest-run budget column reading N/A when --max-loss is absent.